Several statements that belong together currently run one after another on the shared state database connection, so another thread can slip its own statement between them. Callers need a way to run a group of writes atomically, retried on contention like single statements are.

Right now the only guard against interleaving is a ConnectionLock class kept in an anonymous namespace in the statement-running source. It holds the connection's own mutex around one statement, so the step and its changed-row count stay together. To wrap a whole BEGIN IMMEDIATE … COMMIT, the code that adds transaction retry needs that same lock, so I am moving the class into this header. I rely on the connection being opened serialized and on its mutex being recursive. That way the nested RunStatement calls inside the transaction can take the lock again while the outer one is held, and I don't need a second lock. The mutex pointer is null when the library is built without threads, and the enter and leave calls are expected to accept that.

The transaction helper has to roll back only if the transaction is still open. A failed statement may already have ended it, while a busy COMMIT leaves it open, so I check autocommit before issuing ROLLBACK. Tests should pin down three things: a forced busy commit is retried and ends with no transaction left open, and concurrent writers never interleave inside a transaction.